Callers that add a finished row to the list view still have to come back after the row is in place to give it its first-column picture and the value it keeps, and the voucher picker does exactly that, keeping its image number under a private role of its own. A row should be able to join the list whole, with its texts, icon and kept value, while staying unchecked and raising itemCheck only when the user ticks it.

Today appendRow(texts) builds a QTreeWidgetItem from the texts, marks the check state as not yet known, prepares the row and adds it while the view's signals are blocked. Anything else, such as the icon or a kept value, comes afterwards through setIcon or setData on the live item. FrmConsComprobantes::volcarFilas does this for every row. It stores f.imagen under its own kRolImagen, then picks imagenTactil_ or imagenes_ for the icon, and ImagenDeFila reads that private role back instead of rowData. I want an overload that takes a QIcon and a QVariant and sets them on the item before prepareRow and addTopLevelItem, using kRowData so rowData sees the value. The existing appendRow(texts) forwards to it with an empty icon and an invalid variant. A null icon and an invalid value are simply not set, so a bare row stays bare. The voucher picker then computes its icon up front, passes f.imagen as the data, and drops kRolImagen.

The test should append one row with a pixmap icon, an awkward text and a value, and one with nothing. It should check the text comes back intact, the icon is present only on the first row, rowData is 3 or invalid, and the new row is unchecked with no itemCheck raised. A click on the box should then raise exactly one check naming that row and leave it checked.